The walkthrough test never plays the opening of the game. It starts every run from a save that the data-set tool writes for the hub after the arrival, so starting a new game, skipping the opening cutscene and the arrival in the hub go untested. The run should start from an empty save folder and pick New Game on the start screen. It should then check the arrival room and the hero's "Where am I?" line. After that it should go on into the later stages.

Every stage today comes from the StageBuilder constructor, which loads slot 0 from the start screen. Every stage also ends in SaveAndQuit, which fills a Checkpoint that the test reads back from slot 1. Play writes HubAfterTheArrival into slot 0 before the first stage. A new-game stage breaks both assumptions. It starts with no save at all. It also cannot end by saving, because once the arrival is over the game moves into room 0x10002, which keeps input off. The only way to end it is to close the window. So the checkpoint becomes a std::optional. A stage that ends where the game cannot go on holds none, and Check skips the save comparison when it is empty.

I'm adding a static NewGame factory on StageBuilder that taps New Game and then taps past the cutscene. I'm also adding Close(). Close and SaveAndQuit share a private Done() that records the script text and the frame count, so neither has to duplicate that bookkeeping. The factory needs a private default constructor, because the public constructor already scripts the load from slot 0.

In Play, the run now starts by clearing the SaveGame folder. After a stage that has no checkpoint, the test writes HubAfterTheArrival into slot 0 so the hub stages still have a game to load. The test should confirm that the frame-limit assertion still holds when a stage ends by closing the window instead of quitting from the menu.